The "please wait" progress window that appears while the course tree is built uses a plain stock Qt progress bar, so it does not match the program's own custom-drawn widgets. It should use the application's styled progress bar and look, so that the window fits the rest of the interface. The tree-building code and the tests that read the bar's maximum and position need to keep working against it.

Right now TFormProgress creates a QProgressBar at 4,32 with size 401×31. It gives it the range 0–100 and a value of 0, and hides the text. The widgets directory already has TPrgssBarQF, which has its own API: SetMin, SetMax, SetPosition, Max and Position. ButtonPictures offers dressProgressBar for the matching appearance. I'll replace the stock bar with TPrgssBarQF at the same geometry, set min 0, max 100 and position 0 through its setters, and then dress it. That takes the place of setTextVisible, which only exists on QProgressBar.

The public member type changes in the header, so every user has to follow. TFormMain::BuildCourseTree reads ProgressBarTree and needs a TPrgssBarQF pointer and the new setters. The test ProgressBarCountsTheEntries should check Max() and Position(), both at 5 for a five-entry course. That pins down that the tree build still drives the new bar to its end. The old QProgressBar includes go away, and the test files include the new widget header instead.